The collage and render commands each carry their own private helper for options that take a number in a range. The two helpers are nearly identical: same checks, same error message, different ways of storing the value. Keeping two copies invites drift. One command could start accepting or wording things differently from the other, and a fix made in one place could miss the other. The number-option parsing should live in one place in the shared command-line option code, and every command should use it. The behaviour users see and the messages they get should not change.

Right now the collage command file has a `Number` helper in its anonymous namespace. It takes a name, a minimum, a maximum and a `double&`, and builds a `TCliOption` whose handler calls `toDouble`. It rejects the text if the conversion fails, if the value is not finite, or if it falls outside [AMin, AMax]. Otherwise it writes the value through the reference. The render command has its own `Number`, which is the same except that it hands the value to a `std::function<void(double)>`. It does that because most of its fields are ints and one is bounded by `TGR32_PageFormat::MaxPixelSize`. Both produce the message "%1 takes a number from %2 to %3, not \"%4\"".

The duplication has no reason behind it. `TCliOption` already has static builders such as `Text`, `Flag` and `Size`, so number parsing belongs next to them. I will add `TCliOption::Number` in two forms. The real one takes a `std::function<void(double)>` and lives in the shared .cpp, which needs `<cmath>` for `std::isfinite`. The other is an inline overload taking `double&` that just forwards with a lambda assigning to the reference. Collage then changes `Number(...)` to `TCliOption::Number(...)` for --dpi, --margin, --spacing, --rotate and --cell. Render does the same for --dpi, --width, --quality and --smoothing. Both local copies go away.

I could instead make only a reference form and let render store to temporary doubles. That would force render to convert afterwards and would scatter the int casts. The function form covers both cases, and the reference overload keeps collage's calls short. Inside the shared lambda I will move `AStore` into the capture rather than copy it.

The overloads need care. In collage, the fields such as `AOptions.Dpi` are probably doubles. An lvalue double binds to `double&` exactly, while the `std::function` overload would need a user-defined conversion, so the reference overload wins without ambiguity. In render, each argument is a lambda, which cannot bind to `double&`, so only the function overload applies. The reference overload captures the reference in the lambda, so the option must not outlive the target. That holds here, since options are read inside the parse functions while `AOptions` is alive, exactly as before. The bounds stay inclusive and the checks stay in the same order, so an argument like "nan" or "inf" is still refused by the finite check.

Since I am touching the collage file anyway, I will let it take the project's formatting. That means rewrapping the extension list, the preset path, the `kinds` expression, some `TCliIO::Fail` calls and the `default:` label in `WriteFailure`. None of that changes behaviour. I should check that no other command file still declares a free `Number` that would now shadow or clash, and that the header including `std::function` already pulls in `<functional>`.

Tests should pin the behaviour through both commands. A value at each bound is accepted and one just outside is refused. Text that is not a number, and values like "inf", get the exact message with the option name and bounds. An accepted value lands in the right field, including render's int truncation for --width and --quality. If there is a unit test for the option layer, it should call both `TCliOption::Number` overloads directly.